In the sky image generator, the trailing comment after the `up` line in the row loop starts one column further right than the comment on the line above it. Please line it up so the file matches the project's formatting and the noise stays out of real edits.

In s_SkyExr, the row loop computes `v` and `up` and gives each a short trailing comment ("0 top, 1 bottom" and "1 overhead, -1 below"). The second comment starts one column to the right of the first, so the two look misaligned. This is probably why the project's formatter would flag the line or rewrite it on the next touch. Nothing about the sky gradient is wrong: the cos mapping, the two mix branches and the 1.5 scale all stay as they are.

The fix is to remove the one extra space so the `up` comment starts in the same column as the `v` comment. I could instead reflow both comments or move them onto their own lines, but that would be a bigger edit for no gain. This work sits alongside tuning of the particle and depth-of-field demo settings elsewhere, and I want this file's part to stay whitespace-only. The generated image bytes should come out identical. No new test is needed, though running the formatter over the file should leave it unchanged.